The themeable value classes each spell out the same four-variant constructor. ThemeableBoolean, ThemeableNumber and ThemeableString also repeat the same variant-only equality. ThemeableColor and ThemeableShadow each keep their own copy of the name, the lazily minted uuid, setName with its change notification, and the "copy another value's variants under a new identity" factory. Any fix to one copy has to be made in every other copy, and the copies can drift apart. I want that shared behaviour defined once. Construction, equality, naming, uuid handling and notifications must behave exactly as they do now for every existing type.

Today ThemeableVariants<T> holds the four variants, the lightVariant_ member and the lazily allocated others_. Each concrete type adds its own layer on top. The plain ones (bool, double, std::string) each have an explicit constructor with optional dark, light-high-contrast and dark-high-contrast arguments, plus an operator== that just calls sameVariants. ThemeableColor and ThemeableShadow take a uuid and a name first, keep name_ and a mutable uuid_, declare uuid() out of line so an empty string turns into a fresh makeUUIDString() on first read, and each has its own takingColorsFrom or takingValuesFrom factory.

I'll add two intermediate templates in the header that holds ThemeableVariants. ThemeableValue<T> carries the explicit constructor and the variant-only operator==. NamedThemeableVariants<T> carries name, setName (through setAndNotify with "name"), the lazy uuid(), id(), and a protected static withVariantsOf<Derived> that make_shared's a Derived from another value's four variants. Concrete classes then inherit constructors with a using-declaration. I'm keeping the parameter order uuid, name, light, dark, lightHC, darkHC, because the model relies on dark coming before light high contrast. I'm not folding the named case into ThemeableValue. Boolean, number and string values must not gain a uuid or name, and ThemeableColor's equality also compares uuid and name, so the two equality rules really do differ.

Some edge cases need care. Reading uuid() forces generation, so ThemeableColor's operator== mints identifiers on both sides when comparing. That matches what the old out-of-line uuid() presumably did, but it should be checked. Inherited constructors keep explicit on the single-argument plain types. withVariantsOf has to be templated on Derived so the returned shared_ptr has the concrete type. The header now needs <string> and UUID.h. The out-of-line uuid() and constructor definitions in the color and shadow source files have to go, or they will clash. The other source files and callers, including ramp code that builds ThemeableColor, still need a look to confirm they compile.

Tests should pin down several things. The plain types compare equal on variants alone. An empty uuid is generated once and then stays stable. setName fires a "name" notification. takingColorsFrom and takingValuesFrom copy all four variants, with absent ones staying absent, under the given uuid and name. A shadow made this way shares the same ShadowDetails pointers as the original.